When dynamic.ini holds an activePhp, or a site phpNum other than the "follow active" value, that points outside the PHP list in static.ini, the program fails later and far from the cause. Loading the configuration should reject such values at once, with an error naming the file, section, key, value and the valid range.

Today Load checks that static.ini exists and loads it, checks that dynamic.ini exists and loads it, then runs DetectVersions. Nothing compares the PHP-selecting numbers in the dynamic part with the size of m_static.php. Yet the server settings, the virtual hosts and the windows all index that list with those numbers. A hand-edited or outdated value therefore gets through and breaks somewhere unrelated. I'll add a private const CheckPhpChoices that runs after the dynamic load and before DetectVersions. It checks services.activePhp and every site's phpNum, skipping ORV_PHP_NUM_ACTIVE, and throws CCException of the form "Invalid value in <dynamic path>: [group] key=value names no PHP version of static.ini (0 to n-1)". Checking once at load is simpler than guarding each user of the index.

Edge cases: negative values must fail too, and so must a value one past the last entry. If static.ini has no PHP entries, I skip the check, because start-up already reports "No PHP version is configured in static.ini". The header comment on Load should mention the new failure.

Tests should pin down:
- the last valid index passes;
- values just below and just above the range fail, with the exact message;
- sites that use the active-value sentinel pass;
- a bad phpNum on the second site names that site's section;
- an empty PHP list still loads.

A start-up test should also show the error box for a bad activePhp and for a bad site phpNum.